The serial port list on the Config page only refreshes when the page is visited. An adapter plugged in while the page is open does not appear until the user leaves and returns. Opening the list should show the devices present at that moment, each labelled with what the system says it is.

Today QtWindow::Connect wires a QComboBox only through the activated signal, which dispatches Notify::SelChange. Nothing tells the page when the list is about to open. CConfig::FillPortList therefore runs only on a visit. The Win32 side can report CBN_DROPDOWN as Notify::DropDown, and the Qt side needs an equivalent. QComboBox has no signal for showing its popup, so I am switching the list widget to a DropDownList subclass whose showPopup emits DroppingDown before the popup opens. In Connect, after the SelChange wiring, I cast to DropDownList and connect DroppingDown to Dispatch(id, Notify::DropDown). A plain QComboBox then keeps its current behaviour, and this file needs the new header.

The refill has to keep the current choice, including a port that is no longer present. CConfig handles that by tracking entries by name rather than by display text. A test should plug in an adapter while the page is showing and call showPopup then hidePopup. It should then check that the new labelled entry appears, that the selection is unchanged, and that picking the new entry sets the port.